The rules for naming project objects live in several places and have started to drift. The main window checks new and renamed names itself: blanks, characters that cannot be stored, points in database names, duplicate siblings. It also searches for objects and windows that refer to a database and renames a database's tables and queries. The rename dialog and another main-window file keep near-copies of these checks and of the code that reads and writes published properties. I want one shared set of rules for every caller, and I want those rules testable without opening the main window.

Right now `TFormNorvexMain::NewObjectNameProblem` does everything in place. It rejects an empty trimmed name and then calls `TFormRenObject::NameProblem`, which rejects tabs, line breaks and characters cp1252 cannot encode. It then rejects a point in a name directly under `DataBases`, and finally walks the folder for a sibling with the same name, ignoring case and skipping `except`. `ObjectsReferringToDatabase` builds lowercase "[Tab] db." and "[Qry] db." needles and walks the whole tree counting them in each object's Settings. It subtracts one for a table or query that names itself and then adds any open MDI child whose caption starts with a needle. `renameDatabase` refuses when there are users, retitles every definition first, then assigns them all and renames the node. Another file has its own "why this name cannot name a new child" function and its own `setPublished`/`stringsProperty`/`copyProperty`, so the two copies can easily disagree.

I will move the rules into a project-level names module, `ProjectNames` in core/project. The form methods become thin forwarders. `NewObjectNameProblem` calls `ProjectNames::ObjectNameProblem`, and the other file can call the same function. The project layer should not know about MDI windows or the component layer, so I pass in what it needs. A new `OpenWindowCaptions()` collects the child captions, and `retitledDefinition` is handed to `ProjectNames::RenameDatabase` as a callback. That keeps the search and the rename pure over a `TNorvexProject`, which makes them easy to test. I could have moved `retitledDefinition` into the module too, but it opens a child window to rewrite the stream, and that dependency belongs to the main-window side.

The text rules move as well. `TFormRenObject::NameProblem` becomes a blank check followed by `ProjectNames::TextProblem`, and it deliberately returns nothing for a blank name because its callers refuse blanks themselves. Rename just leaves the object as it is. The root rename in `ItemTreeRenameClick` calls `ProjectNames::TextProblem` directly, since the name there is already trimmed and non-empty. `UnstorableCharacters` forwards in the same way. The property plumbing goes into a `PublishedProperties` header. `retitledDefinition` sets the query's Caption through `SetPublished` rather than looking up the property by hand, and the private `objectOf` helper goes because it only wrapped `ObjectOfNode`.

I have to keep some edge cases exact. Sibling comparison ignores case and uses the trimmed name. The node being renamed must not collide with itself. The one-time self-reference of a table or query inside its own database's Tables or Queries folder must not count as an outside use. A prefix that cp1252 cannot encode just produces no needle. A window caption already listed from the tree must not be listed twice. The rename stays all-or-nothing: if any definition throws while being read, the function returns the reason before any Settings or the node text changes. The refusal while other objects or windows use the database probably now sits inside `RenameDatabase`. I'll drop that sentence from the local comment, but the behaviour must stay.

The other main-window file needs to move to the shared helpers as well. Its clause-list lookup should keep tolerating a work query that has no such property, so there it checks that the property exists before taking the list. Its duplicate naming function should give way to `ProjectNames`. Both files include the two new headers.

Tests should drive `ProjectNames` directly on a small project. They should cover an empty name, a tab in a name, a point in a database name, a duplicate that differs only in case, and renaming a node to its own name. The reference search should check that a table's own caption is not reported while a link from another object is, and that an open window caption is reported. A rename should check that definitions are retitled, and that it is refused with nothing changed when a user exists or when one definition cannot be read.